The metrics and status publishers each carry their own copy of the same write-and-warn logic. Each writes its file atomically, warns once when writing starts failing, and clears the failing state on success. The duplication means the two can drift apart. I want one shared behaviour, with each message still naming its own file kind.

Today metrics_publish calls atomic_file_write and checks the returned error. On zero it clears report_state.metrics_failing. Otherwise it prints a journal_warning-prefixed line with the path and strerror, but only if the flag was not already set, and then sets the flag. status_publish does the same with status_failing and a different noun. I move this into the atomic file module as a helper. It takes the path, the content, a reference to the caller's failing flag, and the noun to put in the message, so each caller keeps its own state and wording. Per file, a helper is simpler than a shared state object. With the helper in place, the metrics file no longer needs cstdio or base/journal.h, and the status file drops journal.h. The atomic file module now includes cstring and journal.h.

The message text stays word for word. A test should pin down the once-per-failure behaviour: there is one warning across repeated failures, the flag clears after a success, and a later failure warns again. Each file's flag should stay independent of the other's.